When the settings file holds a [System] SetCode that is not six printable ASCII characters, or the file exists but cannot be read, the set code silently falls back to the factory code "482913". A network set sent with that code to a module configured with another code is refused with no sign of why. Only a missing file or a missing key should give the factory code. A bad value or an unreadable file should give no code and an explanation that names the file. The window and the command line's implicit use of the window's file should then surface that explanation instead of sending.

Today ReadSetCode returns a plain string. It reads [System] SetCode with ReadString and a default of "", and it substitutes kDefaultSetCode whenever IsSetCode fails. That one fallback covers the absent key, an empty value, a quoted value, a blank inside and Chinese text. The TIniFile form uses file.Load(), which probably hides read errors as an empty document, so an unreadable file also turns into the factory code. SettingsReadProblem reads the raw bytes only to report an unreadable file. The CLI's ResolveSetCode already throws for a bad code given explicitly, but it takes the window's file on the lenient path.

I'll have ReadSetCode return a small struct holding the code and the problem. It uses ini.Find so that an absent key can be told apart from an empty one. The file-level form reads with file.Read to get the OsCause. NotFound is treated like an absent key, any other error becomes "<path>: " plus FileReadErrorText, and a bad value gets the file name prefixed. Settings gains SetCodeProblem, which stays beside SetCode so the window can see why it has no code. The defaulted operator== picks it up with no extra work. I'd rather not keep the string return with an out-parameter, or throw from the reader. The window needs to go on loading everything else, and the CLI needs to turn the problem into a CommandError that mentions --set-code, --set-code-file and --settings. SettingsReadProblem should list undecodable lines and the SetCode problem, one per line, so both show up where the window reports file problems.

Tests should use a table covering no file, no key, digits, letters, a UTF-8 mark, UTF-16, five and seven characters, a quoted value (quotes are kept, so that is eight characters), empty, a blank inside, Chinese, and a non-GBK byte. ReadSetCode, LoadSettings and SettingsReadProblem must agree, and each problem must start with the path. The existing test that SetCode is never written back still holds.